The GSM decoder currently pairs incoming 33-byte RTP frames two at a time and plays each call's audio one call late. That adds a frame of receive delay. Worse, a lost or reordered packet shifts the neighbouring frame's audio into the wrong slot. Each received GSM frame should decode into its own 20 ms of audio immediately, with no pairing delay. A frame that is not valid GSM should come out as silence rather than garbage.

Right now Decode copies each payload, zero-padded to kGsmRtpFrameBytes, into one half of decodeFrames_, alternating on decodeSecondHalf_. On the first half it returns the second half of the previous decodeOutput_. On the second half it converts the pair into a WAV49 block with GsmRtpFramesToBlock, decodes both frames, and returns the first half. Every call therefore returns audio from the call before. Correct pairing also depends on packets arriving in strict alternation. If a packet is missing, or the receive path skips or conceals a slot, the halves get out of step, and a frame ends up paired with a stranger and played at the wrong time.

The encoder can stay as it is, since the send side controls its own sequence. The decoder should switch to TGsmCoder's Rtp packing and decode one frame per call with DecodeFrame. The pairing state then collapses to a single decodeFrame_ buffer, and the header comment needs rewording to say the decoder takes frames singly. DecodeFrame reports failure, probably when the magic nibble is wrong. In that case I fill the kFrameSamples output with zeros so bad input is heard as silence. Short payloads keep their current handling: they are clamped and zero-padded. The return value stays kFrameBytes.

Tests should cover three things. Encoding a frame sequence and decoding it back should give audio with no one-frame lag relative to the encoder's own delay. Dropping a frame must leave the next frame's decoded audio unchanged. A payload with a corrupt signature, or an empty one, should give all-zero PCM.